When a section download fails, the operator only sees lines such as "failure in transmitting infoblock!" or "downloading infoblock failed!". Nothing says why. The SDO layer does know the reason, for example a timeout or an abort, but the download routines reduce every transfer to a bare true/false or to a status byte of -1. So someone reading the log cannot tell a dead bus from a module that refused the block. Each failure line in the section download should name the cause of the SDO transfer that failed. Existing callers of the plain loading-status query should keep working unchanged.

Right now writeInfoBlock calls g_writeSDO and keeps only its .ok, then returns a bool. g_getLoadingStatus calls g_readSDO and returns -1 on failure, leaving the read's outcome behind. The cause the SDO layer gives is lost at both points, so downloadSection in the main window has nothing to pass to downloadFailure. I want writeInfoBlock to return the whole SdoResult. For the status read I want a small struct holding the status value, which still defaults to -1, together with the SdoResult of the read. A run-time error caught by trap leaves a default SdoResult, which is a failed write without a cause. The header comment has to say this.

I could change g_getLoadingStatus itself to return the struct. It probably has other callers that just compare the qint16, though, so I add readLoadingStatus and keep g_getLoadingStatus as a thin wrapper that returns .value. Its contract stays the same: 0 to 255, or -1 when unreadable. One edge case is a read that succeeds but returns empty data. The value stays -1 and read.ok is true, so the failure line carries an empty cause, which is acceptable. When the status is read fine but is wrong, the cause is also empty, because the module answered and just reported another status.

Elsewhere, downloadSection has to use the new returns and pass the cause on. writeSection in the main window should return SdoResult instead of taking a bool out-parameter. downloadFailure needs a cause parameter. The mode-change code has to follow the same pattern for startApplication. I have not checked the other callers of g_getLoadingStatus, but since it keeps the same contract they probably need no change. A test should check three things. First, a timed-out info-block write reports its cause in the failure line. Second, a failed status read yields value -1 with the read's cause. Third, g_getLoadingStatus still returns -1 or the byte.